Reading JSON into plist values is slow when many small documents are read one after another. Each read sets up the parser's working memory afresh, and that setup costs more than the parse itself. Pages and catalogues read repeatedly feel this most. I want reading to stay correct but stop paying that cost on every document. Results must not change: the same depth limit, the same rejection of malformed text, and the same rule that a repeated key's last value wins. Very large documents must not leave memory held after they are read.

Today `TapeReader::read` builds a fresh `simdjson::dom::parser` on every call. It allocates that parser for the text's size and for a depth of `maximumDepth` (capped at 1<<20) plus one, parses `text.data()` directly, and hands the root to `build`. The parser's buffers are several times the size of the text. Mapping and faulting that memory in again for each document costs more than the parse itself. That cost is what dominates for small inputs.

My plan is to keep a parser, along with a padded copy of the input, per thread in a `thread_local` set of buffers, and reuse them for documents up to two megabytes. Anything larger gets buffers local to the call, so a single huge document does not pin its memory to the thread for good. The buffers only need reallocating when the kept capacity is too small or the depth differs. The depth has to match exactly, because the depth limit is what enforces `maximumDepth`, and a reader with a different limit must not inherit a larger one. If allocation fails, I reset the recorded capacity to 0 first, so the next call reallocates rather than trusting a half-set parser. I floor the capacity at 64 so tiny texts don't trigger regrowth. Because I own the padded copy, I can parse with reallocation off. For that to be valid, the copy has to be zero-filled over the padding past the text. Otherwise bytes left over from a longer earlier document would sit in the padding. Whether anything under `build` could re-enter a read on the same thread and clobber the kept buffers still needs a look; probably nothing does.

The dictionary type is changing to use a byte-order comparator, `PlistKeyOrder`. Alongside that, I am rewriting the repeated-key path as `try_emplace` followed by an assignment when the key already exists. The semantics stay the same: the last value wins. `try_emplace` leaves the value unmoved when the key is found, so assigning it afterwards is sound.

Tests should cover several things:
- A long document followed by a short one on the same thread, to check that stale bytes do not leak in.
- Readers with different depth limits used alternately, with the limit enforced each time.
- A document just over two megabytes.
- A parse failure followed by a successful read.
- Repeated keys still resolving to the last value.